The repair command line has rough edges at both ends of a run. Pointed at something that is not a regular file, it does not refuse it cleanly with a reason. A FIFO can even leave it waiting for a writer forever. At the other end, a save that runs out of disk space must never end with a success message and a "Repaired database" path. It should name the table that was not saved, say the save failed, and exit with its own failure status (5). Users also want `--version` to print the program name and version.

The CLI test file already checks exit statuses and messages for a valid database, a missing file, a text file and several usage errors. The missing-file and not-a-database cases only look for a generic open-failure text somewhere in the output. That is too loose to show why a path was refused. It says nothing about folders, FIFOs or devices. It also says nothing about what happens when the save itself fails halfway.

The FIFO is the sharpest case. Opening one for reading, the ordinary way, blocks until a writer appears, so the tool would just hang. The fix has to look at what the path is before opening it, and refuse anything that is not a regular file. A folder, a FIFO and a character device like /dev/zero should all give the same reason: "not a regular file". A missing path should give the system's own error text ("No such file or directory"). A text file should say "not an SQLite 3 database". I want one exact line on stderr for each, of the form "kestrun-repair: <path>: <reason>", with exit status 1. The test should compare the whole stderr string, not search for a fragment, so stray extra lines get caught too. Running the command with "2>&1 >/dev/null" keeps only stderr in the captured output.

The full disk is harder to reproduce honestly. Mounting a small volume needs privileges the test run probably does not have. A file size limit set through bash's ulimit -f makes writes past the limit fail just as they would on a full volume. By default SIGXFSZ would kill the process outright, so the shell has to ignore it first. Then the write returns EFBIG and the tool has to cope with a real I/O error. A table of a few thousand rows with 200-character values comfortably passes a 64 KiB limit. I build it with a recursive CTE through the fixture helper and write into a separate output folder.

What the test should pin down for the full disk: the exit status is 5 and the process exits normally rather than dying from a signal. The log says "Table t was not saved: " with a reason, and the total repaired count reads 0. "Saving process failed on " appears, and a final line reports "The repaired database was not saved completely: table t: ". Just as important are the absences. Neither "completed successfully" nor "Repaired database: " may appear, because either one would tell the user a half-written file is good. I read the pipe to the end before pclose and check WIFEXITED first, so a signal death shows up as a clear failure with the output attached.

The save path itself probably needs a look to make sure a write error from SQLite reaches the per-table result. It should not be swallowed there, and the final summary should be derived from those results. Other callers that print the summary should still pass.

Finally, `--version` goes into the existing status table as a case expecting exit 0 and output containing "kestrun-repair 0.". That holds across patch releases without fixing the exact number in the test. It sits beside the usage cases so the option parser is tested in one place. Including <sys/stat.h> is needed for mkfifo in the new test.